When the server closes an idle connection (the session is killed, the server restarts, or it times out), the next write fails. The client only notices after sending the write, so it treats the write as possibly run and will not send it again. A write issued after such an idle hang-up should go through on a fresh connection, with no error.

EnsureConnected only checks whether mysql_ is set. A connection the server has already closed still looks alive, so the next statement is sent on it. The send fails, and because a write may have reached the server, it is not resent and its error says so. That is correct for a write cut off mid-flight, but wrong here: nothing was ever sent. I can tell the two cases apart before sending. The protocol is request/response, so on an idle connection the server never speaks unprompted. Anything readable on the socket therefore means the server hung up (EOF, or an error packet before close). So in EnsureConnected I poll the fd from mysql_get_socket with POLLIN and a zero timeout, and call Drop if it is readable. The normal reconnect path then takes over.

This costs one non-blocking syscall per statement. Inside a transaction, Drop should still lead to the existing "transaction lost" handling, which probably needs a check. I also guard against an invalid fd. The class comment needs a sentence about this. A test should kill the session from a second connection, wait until the processlist no longer shows it, then insert. It should assert that the row landed and that Reconnects is 1.